Some symbols exported on a page can't be checked in tests because no available reader decodes them, so there is currently no way to confirm that their module pattern is drawn correctly. We want a test helper that reads the dark and light modules of such a symbol straight from an exported page image. That lets the result be compared with a reference grid instead of being left untested.

Today the test helpers can crop a symbol out of a page PNG and hand it to a decoder (ReadDumpedSymbol, Decode, CropPage), and PostalBarRows reads bar rows. For a symbol that no reader decodes, though, there is nothing that turns the image into a comparable grid. I'll sample the page directly. The caller gives the top-left corner of the first module in document points, a module size in points, row and column counts and the export dpi. Each module is read once at its centre, using the dpi/72 scale. x is measured from artboard.left. y is measured down from artboard.top, because document v grows upward and image rows grow downward.

Reading only the centre avoids the antialiased edges. A pixel below 128 counts as dark and becomes '1'. Points that fall off the image read as '0' rather than going out of bounds. The output is one string per row, top row first, so a test can compare it to a reference grid line by line. A test should pin down orientation and the centre offset, because a half-module shift would sample edges and give unstable results.